Accounts in the later QQ layout can have thousands of per-friend tables. Searching across all conversations then builds a single compound select with more terms than SQLite allows, so the search fails. Search and the friend list should work whatever the number of friend tables.

In searchSources, when some friend tables are held, I build a "not exists" subquery over every held table. The held selects are joined into one "union all" chain. With many friend tables, that chain passes SQLite's 500-term limit on a compound select, and the whole statement fails. The scan path and friendListSql join their arms the same way, so one helper in FriendTables should serve all three. It takes the list of selects and joins them directly if there are at most 400. Past that, it wraps each block of 400 in "select * from (…)" and unions those blocks, recursing if needed. Raising the engine limit is not an option for databases we only read.

Here I only include FriendTables.h and call unionAllOf(held) in place of the join. The h.u, h.i and h.t column names should still resolve through the wrapping subselects, but I want a test to confirm it. An account with 1200 friend tables should build the contact cache with every friend, and both the scan search and the index search should return one hit per table.